Importing orders page by page parses each reply twice. The page loop first parses it to see whether the service refused the request, and then the order translation parses the same text again. With large pages this costs time and memory for nothing. Each fetched page should be parsed once, and that one parse should serve both the refusal check and the order translation. Nothing else should change: refusals, unreadable replies, full-page continuation and the handling of orders already seen must behave as they do now. Callers that pass raw reply text must keep working.

Right now translateOrders takes the reply text. It sets up a PageContext and a DecodingNotice, rejects text that does not start with '{' or '[', parses it, translates the "orders" array and frees the root itself. importPage has already called takeServiceRefusal on the same text, and that function does its own jsonParse and jsonFree. So every page is parsed twice. The fix is to keep the reply's tree owned by the caller and let both steps read from it.

In this file I move the context setup into a startPage helper and the array work into translateParsedOrders. That helper takes a const root and no longer frees it, so the early return when "orders" is missing no longer needs a jsonFree. translateOrders keeps its signature and behaviour: it validates, parses, delegates and frees. A new translateOrderTree takes an already-parsed root and sets up the same context and notice. I am not making translateOrders return its tree, because that would spread ownership across two places, and other callers probably still pass text. Alongside this, the refusal check splits into takeServiceRefusalFrom, and importPage builds the tree once with the same '{'/'[' gate. It releases the reply text early and frees the tree on both the failure path and the success path. The refusal check stays limited to replies that start with '{'.

The null root is the edge case. The header says it is unusable. I expect jsonValueObject and jsonObjectArray to pass null through, so the result is -1, but I still need to check that. Tests should cover several things: a refusal is still detected from the shared tree, a null or non-JSON page fails, a full page sets nextPageDate, and the text-based translateOrders gives the same results as before.